Three problems in WAV loading. First, a 32-bit float WAV whose samples are NaN or infinite goes into the shared mix unchanged, and it corrupts the output of every other voice playing at the same time. This happens even at volume 0, or on a side whose balance gain is 0. Such samples should play as silence, and the loader should warn with a count of them. Second, a WAV whose 'data' chunk claims more bytes than the file holds loads without any notice. It should warn that the file is cut short, except when the size field holds the streaming-writer placeholder of all ones. Third, a file that is not RIFF at all should come with a hint about what it actually holds.

ReadWavFile walks the chunks, finds 'data', and clamps the claimed size to what remains in the file. It trims the result to whole blocks and reads that many bytes into sound.data. Nothing checks the sample values themselves. For float WAVs, the bytes go straight to the mixer. A NaN added into the shared buffer spoils every frame it touches. An infinity multiplied by a gain of 0 becomes NaN, so muting the voice or panning away from it does not help. The clamp on size also hides truncation: a file that was cut off loads quietly with less audio than its header says.

I will fix the samples at load time, not in the mixer. Load runs once, while the mixer's hot path runs for every voice in every callback, and a per-sample check there would cost on every mix. After the read, when formatTag is Platform::kAudioFormatFloat, I walk the data four bytes at a time using memcpy, because the buffer carries no float alignment. Non-finite values become 0 and are counted. Finite values far above full scale are a smaller problem, but a large finite value can still overflow to infinity when interpolated or summed with other voices. So I clamp magnitudes to a bound of 1e18f. That is far above any level the engine can bring back under full scale, so nothing audible changes, and it stays well clear of FLT_MAX. If any samples were non-finite, I warn with the count and say they play as silence.

For truncation, I compare the clamped byte count with the claimed size before the block-alignment trim. Otherwise a half frame left over at the end would look like a cut. I exempt 0xFFFFFFFF, since streaming writers leave that value when they never come back to fill in the size. I also warn if the read itself returned fewer bytes than requested. One edge case: a claim of 601 bytes over 600 bytes of samples plus one stray byte gives min(601, 601) = 601. That is not cut short, and the trim drops the odd byte afterwards. So that case should stay silent.

When the RIFF magic check fails, I call ReportWhatRefusedAudioFileHolds with the file, its name, and eAudioLoader::Wav, before setting the reason. That helper lives in audio_file_kind.h, alongside the OGG sound and music loaders' calls to it. It has to run while the file is still open and before the error, so the error remains the last message the user sees.

The tests should cover several things. A claim of 100000 bytes must produce exactly the cut-short warning with the 100000 and 600 figures, while claims of 601 and all ones produce no warning, and all three still load 600 bytes. Float files with NaN, with infinity at volume 0, with infinity under balance 1.0, and stereo or resampled variants must each report kSoundFrames × channels bad samples. Mixing any of them alongside a good PCM sound must give output byte-identical to the good sound playing alone.